Migrating mail through this module loses the difference between a flagged message and one whose flag is completed. On reading, an item with flag status 2 (flagged) reaches the output record as 1. An item whose flag is completed should also come through as 1, and today that case is never checked. On writing, a record that carries a completed flag should produce flag status 1 on the created item. The flag status should pass through as it stands in both directions, so that follow-up flags survive a round trip unchanged.

The seed items in the module test carry a flag-status value next to the categories and the icon index. Reading the large message, which has status 2 and icon 262, currently gives a record with flagged equal to 1. So the read path collapses any nonzero status to a boolean. That is fine for a yes/no flag, but it loses the completed state (1), and it also misreports a flagged message as if it were completed. On the write path, the bundled CreateItem already carries PropertyTag 0x1090 with value 2 for the first record. What happens to a record whose flagged field is 1 probably needs a look: it may be mapped to 2 or left out.

I want the record's flagged field to hold the flag status itself, with 0 for none, 1 for completed and 2 for flagged. The read path should copy the value instead of testing it, and the write path should emit 0x1090 with the record's value. The other option is to keep a boolean and add a separate completed field. I prefer the plain value because the property already has this exact encoding and it would be odd to split it. Any other code that treats flagged as a boolean needs checking. A test such as flagged == 1 as "is flagged" would now be wrong for value 2. Writers for other targets that read the field probably need the same check.

On the read side, an item that is completed but not flagged must still read as 1 and must not be dropped as zero. I will give the nested i-3 item status 1 to cover this, next to its replied icon 261, which must keep yielding replied 1. On the write side, value 0 should still produce no flag at all. I should confirm the writer does not send a 0x1090 element for unflagged records, or at least that sending one does no harm.

The tests should pin down three things. The large message must read with flagged 2 while forwarded, replied and unread stay as they are. The nested folder's item must read with flagged 1. In the write bundle of three, the second record with flagged set to 1 must produce a 0x1090 element with value 1, in the same CreateItem body that already carries value 2 for the first record.